The command-record structs for byte regions and row layouts carry spare padding fields, so every place that builds one has to zero them by hand, because the layout check copies and compares these records byte by byte. The records should hold only meaningful fields, with no padding left to forget.

Today `guard_note_rows` builds a `cmd_rows_t` with the lane narrowed to `(u8)lane` and then two trailing zeros for `spare8` and `spare16`. The comment there says the record is whole, spare bytes included, because the layout check copies rows into its room. That only holds while every builder zeroes the spares. One forgotten zero leaves stray bytes in the checker's byte-wise comparisons. The same pattern recurs in `cmd_region_t` and `local_once_t` initialisers elsewhere.

Rather than keep zeroing the spares, I am widening the fields so they fill the padding. `cmd_rows_t::lane` becomes a `u32`, and the region's `lo`/`hi` become `u16`. The static_asserts of 24 and 12 bytes still hold, so no padding remains. Here the initialiser drops the two zeros and the `u8` cast, passing the `u32 lane` parameter as it is. The comment loses its mention of spare bytes. The values stored stay the same, since lane is masked to below `NPU_NUM` where `guard_note_inline` computes it. Every other initialiser of these structs has to lose its trailing zero too, and the narrowing casts have to become `u16`. The size asserts pin the layout, and a check test with row-strided operands should still pass.